When a start finds an interrupted save whose files have changed since the save, or whose old or new files are partly missing, it refuses the save record. The set stays part old, part new, and the user is told to move the record away, restart and save again. Sign data has to be rebuilt the same way. Recovery should instead finish what it can, keep any file it would otherwise overwrite under a new name, and say in English and Korean what it kept, what was missing, and whether the set is still mixed.

Today the Korean texts for file problems follow the English ones in plainWhy. Several of them exist only because a start refuses a save record whose files are no longer the ones the save wrote or found: NotWhatWasSaved, Unidentified and TooMuchToRead. Lost and LostOldStays cover missing files. The `mixed` flag adds koreanMixedSetAdvice to JournalInTheWay and NotObeyed. earlierBuildMixedText gives the card version of the same advice. All of this sends the user off to move a record by hand and restart, which is the part I want to end.

The recovery side is changing with this file. The journal now notes what each file holds as the file system reports it, and a temporary file or backup counts as the program's because of its name. So recovery no longer has to refuse. It completes or puts back the save, and a file it would overwrite or remove that does not match the record is moved aside and kept. The user-facing texts have to follow that. The refusal kinds and the mixed advice go away. For a kept file there are new texts: KeptChanged when size, time or the link to the backup changed, KeptMade when the name held nothing when the save began, and KeptUnnoted when the record does not say what it held. NotKept covers a move aside that fails. NotWhole says the save was finished as far as it could be, lists the missing files, says the set is still mixed, and asks for a new save and rebuilt sign data. I could keep `mixed` and bolt the new cases onto it, but then a state the program now fixes by itself would still be described as something the user has to fix, so I would rather remove it.

Completed and PutBack now take the list in `gone`. They prefix "the old files of … are gone" or "the new files … are gone" in Korean, matching the goneFrom suffix in English. When `gone` is empty the prefix is an empty string, so the usual text stays as it is. A kept file is named by keptName: the part of `other` after the last '/'. If there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which is correct.

I also need repairNotice for the start-up messages. NotObeyed still goes to refusedRecordNotice with its "저장 기록을" or "Save record" prefix. Every other repair kind shows its own why followed by the shown path. The English why texts begin in lower case, so repairNotice upper-cases the first character. This changes Korean text only where it begins with a letter that has a capital, as a kept file's name from keptName may, and an empty string is checked first. The namesItself list loses the removed kinds.

Two smaller fixes come along with this. A file under the backup's name is now handled as a kept file, so BackupInTheWay only applies when the thing under that name is not a file, and both languages have to say so. commitOutcomeText drops `result.problem.mixed` from its condition, so only BackupNotMade skips the "left as they were" ending. I still need to check that earlierBuildMixedText and koreanMixedSetAdvice have no callers left, and that `mixed` is actually removed from FileProblem.

Tests should cover the Korean text of each new kind, including keptName with and without a folder in `other`. They should cover Completed and PutBack with and without `gone`. They should check that repairNotice capitalises English text and sends NotObeyed through the record notice. They should also check that a BackupInTheWay or JournalInTheWay outcome no longer mentions moving the record away. The mutated-journal test already expects the file under the set's own name to be either still there or kept aside, never lost.